The add-operator dialog does its own database work: it checks whether the name is taken, hashes the password, inserts the operator and an all-false rights row in a transaction, and then tells the operator list screen to show the new row. The change-password and rights dialogs work the same way. This spreads the operator rules across the UI and ties each dialog to the list screen. Operator storage should live in one non-UI place that the dialogs call. Each dialog should only report what it saved, and the rules should be testable without widgets.

Right now BitBtn1Click in the add-operator dialog does everything itself. It validates the name and password, checks that the two passwords match, and looks the name up in userk through dm().exists. It hashes the password before opening the transaction, because hashing is slow on purpose. Then it inserts into userk, reads last_insert_rowid, and inserts a rootk row with every permission column set to 0. Last, it reaches into screens().czygl_frm and calls showOperator(id). So the dialog depends on the data module, the password helper, the schema, the SQL helpers, the rights-column helper, the operator list form and the screen registry.

My plan is to move the storage rules into a core operators module the dialogs share. That means nameTaken for the duplicate check, and add to hash, insert, fetch the id and create the empty rights row. The change-password and rights dialogs get the same treatment with passwordMatches, setPassword, rightsOf and saveRights. I want to keep the hash-before-transaction ordering and its comment in add, and build the rights row from Schema::permissionColumn there. That lets the dialog drop the separate right-column header. I could leave the SQL inline and only factor out the duplicated rights-row code, but then the dialogs would still hold the rules and still be untestable without widgets.

In add I also want to clear any stale rootk row for that name before inserting the fresh one. Names aren't unique in rootk, and the rights code reads the first row for a name. A leftover row from a removed operator could otherwise hand the new operator old rights. This needs to pair with remove, which only drops the rights row when no userk row with that name remains.

Next, the dialog should stop calling the list form. It will record the id it saved in a member, savedId_, that clearFields resets to an empty QVariant. That way a reused dialog never reports an earlier save. Whoever opens the dialog can then select the new row after exec returns. The password dialog does the same with a saved_ flag that setOperator resets. I still need to check that the list form's callers read these values and call showOperator themselves. Otherwise the list will silently stop jumping to the new row.

Two smaller cleanups go in at the same time. The empty-field checks go through refuseInput, which warns and focuses the field in one line. The password-mismatch and name-taken branches keep their own handling, because they also clear fields. The button connections switch to connectHandler from ui/handler.h. That probably wraps the slot so a failure in the database layer is reported rather than escaping the event loop. Its exact behaviour needs a look before I rely on it. The warning texts stay exactly as they are.

Tests should pin down the rules in the operators module itself. add stores a verifiable hash, creates exactly one rootk row with every permission false, and replaces any leftover row for the same name. nameTaken reflects userk. The module also needs a check that the add-then-remove-then-add sequence starts the new operator with no rights. On the dialog side, a test should confirm that a refused or cancelled dialog leaves savedId_ invalid, and that a successful one exposes the id that add returned.